The detached review window can't be opened from the app: there is no menu command for it, and nothing keeps the app in step when the window closes. Add a "Window" menu with a checkable "Detached Review Window" item on Ctrl+Shift+D. It should open and close the window over the workspace, and its check should follow the window however it closes, including the window's own close box. Once the window is open, its loupe or compare choice must stay put. A launch-time restore must not close a window the user opened after it.

Right now the secondary review bookkeeping lives in the workspace controller's general state. `didRestoreSecondaryReviewWindow` and `secondaryReviewWindowController` are `WorkspaceField`s, and `SecondaryReviewSync` reads and writes them through `controller_.state()` and `controller_.set<...>`. Because of that, the sync object has no state of its own to manage the window's lifecycle. `restoreSecondaryReviewWindowIfNeeded` sets the flag and closes unconditionally every time it is called. `syncSecondaryReviewContext` forces loupe or compare back to `burstInspector` on every sync, which would override whatever the user picks inside an open window.

I want `SecondaryReviewSync` to own a slice, a `WorkspaceSliceState` holding a `SecondaryState` and sharing the core's flush. Then the window slot and the restore flag sit next to the code that uses them, and callers reach them through `secondaryReviewSync().state()` and `set<SecondaryField::...>`. I could keep adding fields to the workspace state, but the other slices (bursts, culling) already follow the per-slice pattern, and the app layer needs a clean handle to ask which window controller is current. The header moves under `workspace/secondary/`, so every include of `workspace/secondary_review_sync.h` has to follow. That includes this review-bridges test, which also switches its reads and its injection of a `FakeReviewWindow` to the new accessors.

There are three edge cases. First, a close through the window's own close box must empty the slot, clear the restore-on-launch setting and mark the context closed, just like an explicit close. Second, opening must set the slot, mark the context open and force a sync. The mode should only be normalised on that first sync after opening, or while the window is closed. I'll track that with a one-shot `windowJustOpened_` flag. Third, restore must run once per workspace, because a second call would close a window opened since the first.

This test should still pin the existing behaviour against the new storage. Restore and close each save the setting, even when it was already off. Restore sets the restored flag without notifying the window-open field. Closing a held window clears `preserveRestoreStateOnClose` and empties the slot. Disappearing closes a held window while preserving its restore state, with no save and the setting still on.